The link-shape benchmark reports a "late" time: how long after an answer's last byte the driver sends its next request. Today that figure takes in every answer, and ping replies and short answers go out as a single piece. Mixing them in with the multi-piece data answers blurs the median and p90. We want late_med_ms and late_p90_ms to cover item (data) answers only, so the figures show how well the driver follows a paced reply.

Right now BM_LinkShapes walks emu.AnswerTimings() and counts every entry whose nextRequestIn is set. It takes nextRequestIn minus lastByteOut, in milliseconds, and then works out the median and the 90th percentile. A timing has no record of the reply's size, so a one-byte ping reply and a long item answer get equal weight. The emulator is now getting a bytes field on AnswerTiming. NoteOut is called with each Send's size and adds it to the open reply, so the benchmark can finally tell answers apart. The struct comment says a ping reply is 1 byte and a short answer 7. I want a named threshold in this file, kShortAnswerBytes = 7, and I keep only timings strictly above it. That removes both short kinds and keeps the data answers.

I could filter on whether the answer came in more than one piece, but the timing counts bytes, not writes. A size cut is simple and matches how the header describes these replies. I also reword the counter comment to say "item answer", so the column header matches the filter. Edge case: if a shape produces no data answers at all, `late` ends up empty, and Percentile already returns 0 for an empty vector. The change to FrameReader's pace estimate is the part this metric is meant to judge. A check should confirm that ping-only runs give no late samples and that 7-byte answers are left out.